When a GEDCOM file is refused because its CHAR does not name a usable character set, the import reports only which set would decode it, such as GB18030. It loses what the file actually said, for example "ANSI" or "ASCII", or that it said nothing. Callers need that label to explain the refusal to users clearly.

Today, when decodeText gives up because the file gives no usable character set, it builds an error ending in ": read it with --charset " plus the first clean set. It stores that set in Document::decodesAs, and importGedcom copies it into GedcomImport::decodesAs. The CHAR value the file carried, held in `named` at that point, is dropped. So a caller cannot tell a file with no CHAR from one saying "ANSI". The error string probably has some of this, but parsing it would be brittle. The clean fix is a structured field, labelledAs, next to decodesAs in both Document and GedcomImport, filled only on that same failure path.

I store trimmed(named) so stray whitespace does not leak into the label. If the file has no CHAR, this should come out empty, though I need to check what `named` holds in that case. importGedcom copies labelledAs alongside decodesAs on failure. Tests should cover three cases: CHAR ANSI gives "ANSI", a missing CHAR gives an empty string, and a file that reads fine leaves labelledAs empty.